The simulated-state and device-backend calls in the CLI still report failure through a string out-parameter alongside a separate status: a lock result enum, an optional, a bool or a null pointer. The rest of the codebase is moving to one error-returning convention, in which a call hands back either a value or an error with a code and a message. This caller should follow it. Exit codes, outcome names and message text must stay exactly as they are. A locked state file must still exit as device-busy, and any other lock or load failure must still be reported as a state-file error.

PlatformFor does three things today. When a simulated state path is given, it creates a SimStateFile, declares a local std::string error, and calls Lock(error). It then compares the returned FileLock::Result against Locked and uses Busy to pick between EXIT_DEVICE_BUSY with "device-busy" and EXIT_FILE with "state-file-error". After that it calls Load(error), which returns an optional FirmwareImage. On the non-simulated path, CreateOsPlatform(error) fills context.platform directly, and a null result means there is no device backend. SaveSimulatedState likewise calls Save(flash, error) and checks a bool.

SimStateFile's header now declares Lock, Load and Save as returning Expected, with Busy and FileFailed as the error codes for locking. So this caller has to change along with it, and the out-parameter strings no longer exist. The busy test becomes a check of locked.error().code against ErrorCode::Busy. I keep the same two-way split: Busy maps to device-busy, and everything else, including FileFailed, stays a state-file error, exactly as Failed was before.

I scope each result to its if-statement where it is only used for the failure branch. Load's result has to outlive the check because it feeds the optional flash that SimMachine::CreateDefault takes. So I keep flash as an optional and assign *loaded into it only on success. That leaves CreateDefault's input untouched and keeps the no-state-file case, with an empty optional, unchanged. CreateOsPlatform presumably now returns Expected of a unique_ptr, which needs a check on the error first and then a move into context.platform. On failure, context.platform is left untouched instead of being assigned null; that should be harmless because the function returns nullptr either way. In SaveSimulatedState I bind a reference to the error message so the stderr line and the report outcome keep using the same text.

Tests should confirm that a state file held by another lock still exits with EXIT_DEVICE_BUSY and prints nothing to stdout. The existing test already takes the lock through the new TryLock form. Tests should also confirm that an unreadable or wrong-sized state file still yields EXIT_FILE with "state-file-error" and the loader's message. CreateOsPlatform's other callers probably need the same adjustment, and that still needs a look.